The audio engine benchmark builds its own "busy" scene: four motors, a damaged prop, the beeper, airflow, ground reflection, echo and reverb. The tests need an equivalent scene, so the two definitions can drift apart. When that happens the benchmark stops measuring the workload the tests check, and nobody notices. The benchmark should take its scene from the shared test definition and keep only the settings that describe a listener 20 m away behind an obstacle.

Today the benchmark's busyScene(listener) sets everything by hand. That covers motor RPMs, loads and pans, propDamage[1], beeperOn, airflow, listenerIsPilot, pan, the ground reflection delay and gain, the echo fields and the reverb send, amount and decay. It also sets distance-related values: delay, gain, airCutoff, occlusionCutoff and front. The tests probably build the same busy scene, so the motor and effect setup lives in two places. I'll build the benchmark scene from avq::test::busyScene(listener), which is in the tests' audio_signal.h header. On top of that I'll override only delay, gain, airCutoff, occlusionCutoff and front. I'm renaming the local helper to benchScene so it doesn't shadow or get confused with the shared one.

I'm not overriding pan, ground, echo or reverb here, so I'm counting on the shared busyScene to set them to non-zero values. If it leaves any at zero, that path stops running and the benchmark gets quietly cheaper. I need to check the test helper sets all of them, including pan. Otherwise the comment's claim that "every path runs" is false. The benchmark target also needs the tests' include directory and any library that defines busyScene, if it isn't header-only, so the build files probably need a look. The warm-up loop and block size stay as they are. Nothing new needs testing. A quick check that the benchmark still builds and runs for both listener arguments is enough.